When a timing test attempt is thrown out because the simulated unit's talk paused, nothing says why. The attempt is silently retried, so a flaky or slow run tells nobody where or how long the line went quiet. The check should report, in words, what went wrong with the talk, so skipped attempts can be explained in the test log.

Today Kt4Sim::talkSteady returns only a bool. It is false when there are no writes, when the first write finishes at or after fromMs + gapMs, when the last write begins at or before toMs, or when two writes inside the stretch are gapMs or more apart. Callers just return and retry, and they lose which case fired. Some tests also roll their own loops over the writes instead of calling it. I want the same conditions to yield a reason. The function becomes talkPause and returns an empty QString when the talk is steady, and otherwise a sentence for each failing case. The sentence gives the pause length and how far into the stretch it started, clamped at zero with qMax, since the earlier write may begin before fromMs. Returning a string keeps one function rather than adding a parallel explainer that could drift from the rule.

The header comment has to describe the empty-versus-message contract. Every caller switches to the new function and passes a non-empty result to excuseAttempt. That includes the hand-rolled loops, which now call it over the talk's own span (from the first write to the last write's before minus one, or from the first key to that point) so the rules match. The wording should say that the talking thread was held back, to make the cause clear. A test probably ought to check that steady writes give an empty result and that each failing case gives its own message.